The declaration comment for the online-map update and removal calls only says what happens on success. Callers cannot tell from it what happens when a source is stored differently than listed, or is already gone. The comment should spell out those outcomes so callers can rely on the return value alone.

Today the comment above updateOnlineMap only says that listed is read from the file and holds the source as it now reads after success. The edit dialog's listBoxRemoveSelected does not trust removeOnlineMapFromDB's return value by itself. It also checks whether lastDatabaseOutcome().failure equals Changed. That suggests the Changed case is not clearly a false return. I want the contract to be explicit instead of having each caller probe the outcome. A source stored otherwise than listed is left untouched and the call returns false with Changed. A save writes the current form back into listed. A source that no longer exists is not saved and is reported as OnlineMapGone. For a removal, that same gone source counts as removed.

With this contract, the dialog can drop the extra outcome check and test only the boolean. I still need to confirm that the removeOnlineMapFromDB implementation really returns false on Changed and true when the source is already gone, and to check any other callers. Tests should cover four cases. A changed source: update and removal both return false and the outcome is Changed. A gone source: update is not saved and reports OnlineMapGone, while removal returns true. A successful update: listed matches the stored form afterwards.